The main window still owns the whole 3D view area and the Room, Position and Furnish pages: the viewers, the zoom bar, the camera and view commands, and their handlers. These parts can only reach one another through the main window class, which keeps it huge and keeps them tied to it. The parts should stand on their own and work through the page host interface, the way the other page controllers already do, with no change in behaviour.

Today TMainForm declares the view members itself: GLSceneViewer1/2, Zoom, CabinetLock, the explode and drawer handlers, arrow colours and picking. It also builds them in CreateView3D and CreateRoomControls, and its destructor deletes both viewers before the scene. The view commands file includes MainForm.h and defines TMainForm members. I am moving these into their own controllers, a view area, view commands and the three room pages, each built on an IPageHost&. So IPageHost must offer what they ask of one another and of the window. That means accessors for the view area, the view commands and the three pages, both viewers for redraws and snapshots, and three hooks back into other pages: the cut list's door mid-member count, rerunning the current page's set-up, and showing the cabinet's editor controls after a pick.

I could let the controllers cast back to TMainForm, but that keeps the coupling this work is meant to remove. Order matters. The view area is constructed before the room scene and pages, so RoomPage() has to return a nullable pointer, while the other two pages can be references. GLSceneViewer1/2 should return null once the view area is gone, and teardown must reset the pages and commands before the view area, and the view area before the scene its viewers draw. A test should check that start-up, picking and shutdown behave as before.